The test sources and the fit-variable code follow no single brace layout. Function definitions and anonymous namespaces open their brace on the same line, which no longer matches the layout the project wants, where the opening brace sits on its own line. The sources should follow that layout, and their behaviour must not change. Also, nothing checks that a layer or gauss-function variable carrying a stray element index still writes its number. If a later edit made the element index matter for those kinds, such variables would be skipped without anyone noticing.

The fit-variable code resolves each variable to a number in the state through `Target`. The comment above it says the result is nullptr when the kind, index or element index names nothing, or, for kinds 7 and 8, when the active data-set index names nothing. In that case `ApplyFitVariables` passes the variable over. For the layer kinds, from `FitThickness` to `FitBetaM`, the code only looks up `Entry(state.layers, i)`. The element index plays no part there. For gauss functions it probably plays no part either, though I still need to check that branch. This rule is real, but nothing protects it. The table in `EachKindWritesItsNumber` already covers bindings that do not concern sigma or deltam. It has no case for an element index on a kind that has no element layers.

So I am adding two rows to that table. One is a thickness variable on layer 1 with element index 99. The other is a `FitGaussZ` variable on gauss function 1 with element index 99. Each row expects a count of 1, and its expectation lambda writes only `layers[1].d` or `gaussfunctions[1].z`. I picked 99 because it is far outside both element systems of four element layers in `Model`. If the code ever began to check the element index for these kinds, the lookup would fail, the variable would be passed over, and the state comparison in the test would fail. Using layer 1 and gauss function 1 keeps the write away from index 0. The model gives each reachable number its own value, so a write into the wrong slot would also show up.

I am not building a separate test for this. The case table already does the apply, the count check and the whole-state comparison. A new row fits next to the existing "bindings do not concern" rows and reads the same way. A dedicated TEST would repeat that machinery for no gain.

The larger part of the work is layout. Every function definition puts its opening brace on its own line. That covers `Var`, `Model`, each TEST and TYPED_TEST, and helpers like `Entry`, `Target`, `BoundToActiveSet`, `ApplyFitVariables` and `ReadBackFitVariables` in the implementation. The anonymous namespaces get the same treatment. So does the empty body of the typed fixture class in the layer-records tests. Control statements inside functions, such as the `for` loops, keep their brace on the line. The formatter's settings probably need updating so that this layout holds from now on, and I should look at what they say today. These edits touch only whitespace and must not change any token order.

A few other files come along because they share the layout. The data-set interpolation tests only get reformatted. The layer-records tests also get a new typed test that copies a fully populated `Schicht<double>` into each number type through `CopyFrom`. Its values are short binary fractions, so exact equality holds in every type. It also checks that the copied strings belong to the new layer, by changing `layer_db` on the source after the copy. That test needs `<complex>`, and it gets `<utility>` as well.

The tests should pin down two things. Apply still writes exactly the expected number and returns the list count when an unrelated element index is set. And the reformatted suites pass exactly as they did before, since the layout changes nothing else.